The drive list forgets the user's choice: whenever the folder KORV.ini is saved into is set again, the list is rebuilt and the selection jumps back to the entry holding the current folder. The list is also built once before that folder is known. The chosen drive should survive a refresh whenever it is still listed.

Today the DriveList constructor calls listAndSelectCurrentFolder, which lists the mounted volumes and selects the entry containing QDir::currentPath(). setOwnFolder calls the same helper again after storing m_ownFolder with a trailing slash. So every call to setOwnFolder discards whatever entry the user had picked and reselects the current-folder entry. The constructor's listing is also wasted, because it runs before the own folder exists and so lacks the first entry. I will drop the helper and the constructor call. The list then stays empty until setOwnFolder is called, and the header comment should say so. Callers that read the list before that call probably need a look.

In setOwnFolder I read drive() before relisting. After listMounted I look the old choice up with findData. If the choice was empty, which is the case at start, or is no longer listed, I fall back to Volumes::indexContaining on the current path. Tests should pin three things: a non-default choice survives a second setOwnFolder, a vanished choice falls back to the current-folder entry, and count() is zero before the first call.